The demo's second run, the sample analysis done with DuckDB straight from the journal's CSV, has no test saying it reaches the same figures as the SQLite sample report over the same ledger. If the DuckDB script or the engine's reading of the CSV drifts, nothing notices. I want a test that builds both ledgers from the generator, runs both sample analyses, and checks that DuckDB's report is the SQLite report's rows. The known differences should be allowed for: the CSV has no account name, and DuckDB drops single-line accounts.

A DuckDB test already compares duplicate vendors from the CSV files against the SQLite ledger, and there the two reports can simply be equal. That is not true for the sample analysis. The CSV has no account name, so the DuckDB report lacks the SQLite report's second column. Accounts with a single line also come out as "N/A 1" in the SQLite report, and DuckDB does not take that as a group's value, so those rows are missing from its output. A direct comparison would always fail. Comparing only a few chosen figures would prove too little.

So I derive the expected text from the SQLite report. I walk its lines, skip any that contain "N/A 1", and cut out the field between the first and second tab, which also takes the name out of the header. Then I require DuckDB's report to equal the result exactly. The setup follows the neighbouring test. I run the generator twice in a temp directory, once with --csv ledger.csv and once for ledger.db. I copy duckdb_sample.sql and sample.sql from the source tree. Then I run the DuckDB engine on :memory: and SQLite on ledger.db, with separate log stems so their side files do not collide. On a failure I print each run's stderr and its .err file.

Two guards keep the test from passing trivially. I count the skipped single-line accounts and expect exactly 3, so the filter cannot silently drop everything, or nothing. I also check that DuckDB's report starts with the header "account\tlines\tcounted\tbenford\tbenfordf1" and then the row "1510\t25\t25\t". Both reports would then have to be real, not empty or header-only. The line walk relies on the report ending with a newline. The field cut relies on every kept line having at least two tabs, which probably holds for this tab-separated report.